The doc comment above DataMapping has lines that run well past the width the rest of the header keeps to, so it reads unevenly and stands out next to the neighbouring comments. Rewrap it to the usual width without changing what it says.

The comment above DataMapping describes how the field vocabulary file is read. It covers the three comma-separated columns and the LF or CR line-splitting rule. It also says that empty fields do not count, that short lines are skipped, that the reserved names and the UID property are refused, and that uniqueid maps to UID once any row was taken. The text is right. Its layout is the problem: the second line breaks late, going far past the width the surrounding comments use, and then the remaining lines break short.

I only reflow the lines, so each fills to roughly the same width. I keep every word as it is, including the reserved-name list, because this is purely a layout fix and any wording question belongs in a separate change. No declaration or code moves, so behaviour and the build stay the same, and no test is needed. The group membership work going in alongside is unrelated to this comment.